When a copy of the self-extracting archive program sits in a folder that another user can write to, such as a download folder or /tmp, Qt can be made to load plugins that user placed there. The plugins can sit beside the program, in a folder named by a qt.conf, or below the working folder that a relative QT_PLUGIN_PATH names. Qt's own command-line options that name a plugin can do the same. The program should load none of them. Qt should get only the program's name. The test suite should prove this for every one of these routes.

Today the application is built from the argc and argv the program was started with, so Qt sees the whole command line and reads its own options, including those that name a platform or plugin path. Qt also looks for plugins in its usual places, which include the program's own folder, anything a qt.conf beside it points to, and QT_PLUGIN_PATH resolved against the working folder. The program side of the fix is to hand Qt only the program's name with an argument count of 1 and to load plugins only from the program's own known place. That part lives outside this test file. Here I need a test for the self-extracting program that fails while any planted plugin is still loaded.

The existing test, which runs the program without a display, already opens a pipe, reads all output, checks for exit status 2 and looks for "needs a graphical display". The new test needs exactly that check. I'm pulling it into one helper, ExpectNoDisplayEnd, rather than copying the loop. While moving it, I'm adding the output to the WIFEXITED assertion, because a crash or a kill by timeout currently fails with no clue. The old test then shrinks to building its command and calling the helper.

For the new test I loop over every plant route. For each one I copy the program into a fresh temporary folder as archive.exe, plant the plugins there and run it from that folder with cd. The cd matters because a relative QT_PLUGIN_PATH resolves against the working folder. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run ends deterministically in the no-display path and the caller's environment cannot choose a platform. I append the route's own environment entries before the program and its Qt-style options after it. A timeout of 60 guards against a hang. Unlike the command-line program, which rejects unknown parameters outright and so skips the Qt-option route in its plugin test, this program is run with the Qt-option route as well. The point is that Qt never receives those options at all.

The test must pin two things. First, the program still ends the no-display way, with status 2 and its message, so the planted files do not change the outcome. Second, LoadedPlugins reports an empty list for every route. Using SCOPED_TRACE with the route number makes it clear which route failed. The no-display path is probably where the platform plugin gets loaded before the program gives up, so it is the right place to catch a load.